The package loader walks its record stream with hand-rolled code. It reads each header, decodes type, flags and size, bounds-checks the payload against the file size, and seeks past it. Other code that needs to step through the same records would have to copy this logic, and the copies could drift on details such as whether empty records are skipped or how a truncated or oversized record is rejected. Record walking should live in one shared place. The loader should behave exactly as it does today on both valid and broken packages.

Today `WalkRecords` starts at `gPackage.packageStart` and loops. Each pass reads a fixed-size header of `kRecordHeaderSize` bytes and decodes a u16 type, a u16 flags and a u32 size. The payload offset is the position plus the header size. If the type is `kEndRecordType`, it reads a trailing u32 and sets `dataOrigin` and `dataStart`. Other zero-size records are skipped without looking at their type. If `size > fileSize - payload`, the walk fails with `kLoadReadFailure`. Otherwise the record goes to `HandleRecord`, and the walk seeks to `payload + size`.

I'm moving the header read, the empty-record stepping, the bounds check and the seek into a shared record walker in a new `record_walk.h`, so that other readers of the stream can reuse it. The loader then only interprets what the walker returns. A header that fails to read or a record that overflows the file comes back as broken, which maps to `kLoadReadFailure`. The end record comes back as a distinct result with its payload offset. The walker owns the position, and it probably has to seek past a record even when `HandleRecord` reads only part of it, as the old loop did.

I'll keep the check for `size == 0` in the loader so the rule stays visible at the point where it applies. That means the walker must not itself reject zero-size headers. The end branch needs its own `got` now. `fileSize` is still taken from the walker for later use. Tests should cover a valid package, a truncated header, a record whose size runs past the end of the file, and an empty record with an unknown type. The load result and the resulting `dataStart` should match current behaviour in each case.